The engine tester's synchronous oscilloscope in the board simulator hooks in by wrapping the generic set-up and acquisition handlers and deciding inside them whether it owns a request. The byte writers, the channel-count table, the probe-code lookup, the clock helper and the reference-probe divider are each copied into several handler files. Worse, the engine-range samples ignore the front-end gain that the high-voltage peaks apply, so the two disagree for the same spark. The module should claim its own commands cleanly and share one conversion path, so engine samples calibrate the way the host expects.

Today the module exposes two chained entry points. HandleEngineScopeSetupOrOther calls HandleSetupOrArming and afterwards, if the stored set-up looks like an engine scope set-up with a recording type (17 to 19), starts the module's own recording. HandleEngineScopeOrAcquisition checks only the engine scope set-up test against lastSetup, without the recording type, and otherwise falls through to HandleAcquisitionOrHighVoltage. So three modules are nested inside each other's handlers. Each handler only works if it knows its neighbour's name, and the ownership rule lives in IsEngineScopeSetup, which reads the board state instead of the request.

I want each module to state plainly when it applies and let the command table pick. For the set-up command the question is about the incoming request: an engine tester, at least kSetupLength bytes, mode byte at most 9, and a data type other than 9, 10 or 12, which the high-voltage frames and the polarity arming own. For the record command the question is about the set-up already stored, the same test applied to lastSetup. I split the old check into a pure test on a byte span plus two board-aware predicates, one for each case. The high-voltage file gets the same treatment with its own after-set-up predicate, so the record command no longer needs a hand-written fallback chain. The set-up handler then has to do the whole job itself: store the request as lastSetup, reset the oscilloscope state, start recording for the recording types with the board clock, and answer 0x10, 0x00, identity, 0x00. I still need to check that HandleSetupOrArming did nothing else for these set-ups that the module relied on.

The copies are the second problem. ChannelsOf, Put32, InputCode, Now, the recording-type test and the divider table (5340 for probe code 36, 4750 for 67, 5000 otherwise) appear in this file and again in the acquisition and high-voltage code. They belong in shared headers, and the sample rate b[6] × 10^b[7] should be computed in one place as well.

The calibration mismatch is the real behaviour fix. EngineRaw currently computes floor(128 + 128·V/(divider·fullScale)) with no front-end gain. The high-voltage PutSpark divides by an extra 1.0488 on the 4 V range, because the converter reads low there and the host undoes it. The host calibrates engine-range samples with the ordinary pair whatever probe is fitted, so I build channel A's input from the ordinary pair, the setup's coupling and range code, and probe code 0, then multiply its scale by the reference divider. Then the shared raw-byte conversion applies the same gain the high-voltage peaks get. I keep the 0x80 fallback when the scale is not positive. The ordinary channel data path switches to the shared scope-sample input builder too. That probably also carries the AC-coupling flag this file never set.

Things to update beyond this file are the command table registrations, removal of every caller of the two old chained functions, and the shared headers that must provide the moved helpers. The high-voltage file's own divider and gain constants go away in favour of the shared ones.

Tests should pin down several behaviours. A recording-type engine set-up starts recording and a non-recording one does not. A non-engine board, or set-up types 9, 10 and 12, is not claimed by the module. A record request after an engine set-up yields module data, while one after a high-voltage set-up yields a high-voltage frame. An engine-range spark sample for probe codes 36, 67 and the default matches the high-voltage peak scaling, including the front-end gain.